Several source lines in the similar-picture grouping code run past the project's column limit, along with similar lines in the fingerprint, near-pair search and picture decoder test code. They are hard to read side by side and do not match what the project's formatter would produce. The code should be brought in line with the formatting rules, with no change in behaviour.

In TWSimilarPictures::group, the range-for over groupSimilarPictures({whole, centre, pixels}, level_) sits on one overlong line. So does the cast of TWPictureFingerprint::similarityPercent(member.distance) to std::uint8_t when filling facts.similarity. In markIdentical, the statement that indexes groups[g].facts by the member's offset in files and sets identicalSet is also too long. None of this is wrong, but it breaks the column limit, and running the formatter over the file would rewrap it anyway. I want the source to already be in formatted form so later formatting passes produce no noise.

I could shorten these spots by hand, for example by pulling the index into a local variable in markIdentical or naming the similarity value first. That would change the code's shape for a cosmetic reason and would still need to match what the formatter wants. I'd rather take the formatter's own wrapping: break after the colon of the range-for, after the cast's opening parenthesis, and split the groups[g].facts[...].identicalSet chain across member accesses. Every expression stays token-for-token the same, so nothing can change at run time. The other files get the same treatment, including the long signatures in the pair-finding code and the extension list in the decoder test. No new test is needed. The existing grouping and identical-set tests should pass unchanged, and a formatter check over the touched files should report nothing.